When exactly one selected article already has an open order that has not been received, the confirmation before re-ordering says "un articolo ha già un ordine aperto" and then asks "Ordinarli di nuovo?", a plural. The question should read "Ordinarlo di nuovo?" for a single article and stay "Ordinarli di nuovo?" for several, so the Italian is grammatical.

In btnSegnaOrdinatoClick, the warning text already treats a single item differently. When giaOrdinate.size() is 1 it says "un articolo ha già un ordine aperto, non ancora ricevuto: ". Otherwise it gives the count and "articoli hanno…". The question that follows the list from ElencoCodici is always ". Ordinarli di nuovo? ", so a one-item warning ends in a plural pronoun. The fix repeats the same size-equals-1 check on that suffix and uses ". Ordinarlo di nuovo? " when the set holds one article. The appended part about registering the order of N articoli is already singular or plural by righe, so it stays as it is.

For the test, I extend domandaPrimaDiOrdinareDiNuovo. I uncheck two of the three rows flagged earlier, so only C with 2 in ordine remains. I answer No. I check that the dialog starts with the singular warning, the "Ordinarlo di nuovo?" question, and "l'ordine di 1 articolo?". This covers the singular form of both the giaOrdinate check and the righe check. I also confirm that the open orders stay unchanged after declining.